When a block fetch meets a stored value that the bound C type cannot take, such as a text like '12x' bound as a double, the whole fetch fails. The application loses every row of the page, including rows that are fine. It cannot tell which row or column caused the failure. The wanted behaviour is the ODBC one. Only the offending row is marked as an error in the row status array, and the bad column's indicator reads as NULL. The row's other columns and the other rows arrive as stored. The diagnostic record names the row and the column, so callers can report the bad value and keep going.

Today `TDrvStatement::WriteRow` calls `PutValue` for each bound column. It only tracks whether any call returned `SQL_SUCCESS_WITH_INFO`, then sets the row status to success or success-with-info. When a conversion fails, `PutValue` throws a `TDrvError`. That error escapes `WriteRow` and probably turns the whole `SQLFetch` into an error. One text that is not a number therefore costs the entire page, and the record carries no row or column.

My fix is to catch the `TDrvError` around `PutValue`. I set the column's indicator to `SQL_NULL_DATA` and add a diag record with the error's state, native code and message, plus " (column Name)". I set the record's `Row` to `ARow + 1` and its `Column` to the column number. I flag the row as failed and move on to the next column. A failed row gets `SQL_ROW_ERROR`, and `WriteRow` returns `SQL_SUCCESS_WITH_INFO`, as ODBC specifies for a fetch where some rows erred. I could have skipped the bad row or returned `SQL_ERROR` for the page, but either would discard good data.

There is one edge case. With no indicator bound, the driver has nowhere to say "no value", so the original throw still has to propagate. I also need `SQL_DIAG_ROW_NUMBER` and `SQL_DIAG_COLUMN_NUMBER` to come back from `SQLGetDiagField` using these fields. That still needs a look in the diag code.

On the client library side, I resolve `SQLGetDiagField` as an optional entry. `EODBCNativeException` then maps each record's row number to a page `RowIndex` and its column number to a column name. The statement keeps per-row errors from the fetch, exposed through `RowError` and built by `OfRow`.

The test fetches two rows in one block over a table holding `'7'` and an earlier row probably holding `'12x'`. It binds `Txt` as a double with an indicator. It must pin these outcomes:
- `SQLFetch` returns `SQL_SUCCESS_WITH_INFO`.
- The status array reads success, then error.
- The good row's value is 7.
- The bad row's indicator is NULL while its `ID` and `X` read as stored.
- The message ends with "(column Txt)".
- The record's row and column numbers are 2 and 2.